Text files saved by Windows tools don't always read as written. UTF-16 saved without its byte-order mark isn't recognised. A stray zero byte can end up unseen inside an item. Anything after the old end-of-file mark 0x1A is still taken as text. The shared item reader can't split the tab-separated rows Excel writes, and it doesn't undo quotes doubled inside quoted items. It also doesn't report when it skipped text or met an unclosed quote, so a file can be written back with content silently changed. Every program should read these files the same way.

Today decodeText only knows UTF-16 by its mark. Without the mark it tries UTF-8 and then CP932, so a markless UTF-16 file decodes into garbage. A NUL that reaches the decoded text stays in an item where nobody sees it. A 0x1A is kept as a character with whatever follows it. The reader probably handles 0x1A only when it comes at the very end, because the case "a\r\n\r\n  \r\n\x1a" already yields {"a"}, but one in mid-text does not stop it. Tab-separated rows are split by their own code, tabCells, in a separate program, so the two readers follow different quoting rules.

To find markless UTF-16 I use zero bytes. CP932 and UTF-8 text never holds one, while in UTF-16 every ASCII digit, comma and line end does, on the side the byte order dictates. Kanji such as 一 (U+4E00) and the ideographic blank (U+3000) put a zero on the other side. So I count zeros on the even and odd positions and require four things: at least two zeros, the winning side more than twice the other, a zero in one character out of eight, and an even byte count. The result must also decode exactly, into characters a text file can hold. When any check fails I fall back to the old path. That way a single stray zero in CP932 (the "山田\0abc" case) and six zeros left at the end of UTF-8 by a power cut are not taken for UTF-16: the first has only one zero, and the second has three zeros on each side. In both cases the NULs become U+FFFD and exact turns false. A NUL behind a real mark gets the same treatment.

I put the 0x1A and NUL handling in a thin decodeText over the old logic, renamed decodeBytes. That way it works for every encoding after decoding, not per byte layout. Truncating at the first 0x1A also covers it sitting mid-line or inside UTF-16 or marked UTF-8.

For items, I'd rather not keep two readers. I give the shared one a separator: a row without a comma splits on TABs, and in a comma row a TAB is a blank and gets trimmed. A quoted item keeps its TABs and commas. A doubled quote inside a quoted item becomes one quote, matching Excel. Outside quotes, a""b stays literal. A quote that never closes reads as if absent. A closing quote may sit past a line feed, as in "\"4\n\",5", and then line counting has to jump, so the next row is numbered 3. Each item is returned as a TextItem that records its text, any text passed over after the closing quote, whether the quote was unclosed, and what ended it: comma, TAB, line, or end of text. asWritten is true only when nothing was passed over and the quote closed. The common settings are written back only from such items, so a rewrite cannot quietly drop "本校\"\"".

Other code must follow. The tab-reading program switches to readItem with a Separator through a rowItems helper, turning a line feed in a cell into a blank as before. The reader resets rowStart_ in take. The startup test for short files probably needs its expected message revisited as well.

The tests should pin down the decoding cases with their encoding and exactness: both byte orders, ASCII-only input, kanji that put zeros on the opposite side, and the three NUL cases. They should also cover 0x1A in each position. For the reader they should cover each splitting rule and the reported end, passed-over text, unclosed flag and asWritten for single items. Line-by-line reading needs cases mixing TAB and comma rows and a quoted line feed.